Two copies of the program can open the same database file at once only if both use the same Firebird lock folder. Today that folder lives under XDG_RUNTIME_DIR, or /tmp when it is unset. So two processes with different environments can open one file with different lock folders, and committed work is then lost or pages damaged. The engine's set-up should follow from the database file alone, with a symbolic link to the file reaching the same set-up, whatever the environment. The program should refuse, in Russian, any database it cannot serve safely.

Right now `prepare()` runs once per process through `std::call_once`. It builds a folder named "okna-firebird-<uid>" under XDG_RUNTIME_DIR, or under /tmp when that variable is missing or not absolute. It checks that the folder and its "lock" and "intl" subfolders are private, writes firebird.conf, links or copies the system's Firebird files, and sets FIREBIRD and FIREBIRD_LOCK. The database layer calls it lazily from `master()`. Because the location depends on the environment, a second process started with another XDG_RUNTIME_DIR has its own lock folder. SuperClassic processes coordinate only through those lock files, so the two corrupt each other without any warning.

The fix is to derive the set-up from the database file only. I resolve the file's real path, following every link, and put a ".okna-firebird" folder in the folder that holds it. That gives the configuration root, and "lock" inside it is the lock folder. If the file does not exist yet, for example when a new database is being created, I make the given path absolute and resolve its parent instead. If that folder cannot be resolved either, I throw a `db::Error` that names the folder and the system reason. I also considered hashing the real path into one fixed per-user location. A folder beside the file is simpler, and every user of that file finds it without any shared convention.

The engine reads FIREBIRD and FIREBIRD_LOCK only once per process, so `prepare` now takes the database path and remembers the first set-up, guarded by a mutex. A later call for the same set-up only re-checks that its two folders are private. A call for a different set-up is refused with a message saying the program already works with a database from another folder and a new run is needed. Any `runtime_error` from setting up the folders is rewrapped as a `db::Error`, prefixed with "База данных … не открыта." The lower-level messages become Russian too, built with `cp1251Text`, `db::shownPath` and `db::systemReason`. The private-folder check moves out to a shared `db::ensurePrivateFolder`.

Because the set-up is now one folder per database folder, it is no longer rebuilt at every login, so I stop rereading the roughly one-megabyte libfbintl.so at every start. The copy gets the original's access and modification times, set with `utimensat` before the rename. It is rewritten only when its size or its modification time (seconds and nanoseconds) differs from the original's. firebird.conf keeps the compare-then-replace behaviour, now split into `ensureFile` over `replaceFile`. Its text now mentions that it serves the databases of this folder. The readlink buffer becomes `PATH_MAX`.

Elsewhere, the header has to describe `SetUp` with defaulted equality, along with `setUpOf` and the new `prepare(path)`. In the database layer, `master()` becomes a plain call to `fb_get_master_interface`, and a separate `prepareEngine(path)` runs before every connection. That step also refuses the file when it is held by a process whose lock set-up is not ours, through a lock-holders check. Where that check fits in the connect path still needs a look.

Tests should start child processes with XDG_RUNTIME_DIR, TMPDIR, FIREBIRD and FIREBIRD_LOCK stripped or varied, and check three things. First, all of them coordinate on one file. Second, opening through a symbolic link gives the same set-up as the real path. Third, a process of another set-up holding the file makes ours refuse it. They should also check that a non-private ".okna-firebird" is rejected, and that a second database from another folder in the same process is refused with the Russian message.